The school database has no place for a cash desk. Receipts, the lines printed on them and reminders sent to trainees about overdue installments cannot be stored, and installments cannot be linked to the receipt that paid them. We want these tables in every new or upgraded database, indexed for the usual lookups by receipt number, date, cancellation time and trainee. The test that checks the bare SQLite file's tables, columns and indexes should expect the new layout.

This test opens a plain SQLite database and checks its layout. It walks Schema::tables() to compare each table's columns. It then compares the list of indexes from sqlite_master, sorted by table and name, with a fixed set that today holds only the trainee indexes and ix_odeme_kid. Finally it confirms that no stored SQL mentions the TURKCE collation.

The schema now gains the receipt, receipt line and reminder tables, each marked with a version of 5. tb_odeme gains a makbuzID column after the row version, so new and upgraded files list their columns in the same order. Callers that need every table switch to Schema::allTables(). I use that name in the column loop so the cash desk tables are checked as well. That accessor and the version marker are probably what let upgrade code and test helpers, such as the one that rebuilds the first released schema, skip or drop tables that came later.

The expected index list has to grow to match the new index statements. It adds the reminder index on kID, the receipt indexes on makbuzno, tarih and iptalzamani, the receipt line index on makbuzID, and the payment indexes on makbuzID and on paid status with date. The strings must follow the query's ordering by tbl_name and then name, which puts tb_hatirlatma first and the tb_makbuz_satir entry between tb_makbuz and tb_odeme. The unique index on receipt numbers appears here only by name. The TURKCE check still matters, because the new text columns must not carry our collation into a plain file.